The test helper header has lines that run past the project's column limit and a template declaration split differently from the rest of the code. Reformat it to match the formatter style used across the codebase, so formatting checks pass and the code reads consistently. Behaviour must not change.

In startedWindow, the call to window->start builds the program path with QStringLiteral("/opt/kelvane/%1").arg(QString::fromLatin1(...)) all on one line. That line is far longer than its neighbours. The child template also puts "template <typename T>" on its own line above the signature. The other files being touched get the same treatment. Long .arg chains are wrapped one call per line, and ternaries are broken at the colon. Short single-line function bodies are expanded onto three lines. So this looks like one formatter pass over the whole tree, and I'll follow its output here rather than hand-picking breaks.

For startedWindow, I break the start call after the open parenthesis and hang the .arg continuation under the literal. For child, the template header and signature join onto one line. None of this touches tokens or logic. The path format, the findChild lookup and the ADD_FAILURE message all stay as they are. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and the formatter check should report nothing for this file.